While the login window checks a name and password against the database, it does the work inside its own click handler. It stays responsive only by pumping events between steps. When the server is slow, for example while another connection holds a lock on the user's row, the window cannot repaint during that wait and its progress animation stalls. The window should stay alive during an attempt and keep animating. It should refuse a second attempt and its close box while one runs. Once the server answers, it should log in exactly once, with a single audit row.

Today `Form6::login` sets `m_busy`, disables `Command4`, `Command1`, `Text1` and `Text2` itself, and then calls `m_service.attempt` synchronously. It passes a callback that calls `QCoreApplication::processEvents`. The query-unload hook refuses closing while `m_busy` is set. That only helps between steps. A single query blocked on the server never returns to the callback, so nothing paints. Nested event processing inside a handler also invites re-entry. I am moving the check into a `Job`, now under `platform/gui`, as the backup window already uses it. The job carries the settings, the name and the password and calls `LoginService::check`. The finished signal hands the verdict to `m_service.accept`. `Frame1` is passed to `Job::start` alongside the window, which probably keeps that frame usable while the job disables the inputs, so the animation still shows. `m_busy` and the hand-written enabling go away. Both the guard at the top of `login` and the query-unload hook ask `Job::isRunning(this)`.

This breaks the test helper that types credentials and presses Return. It could call `settle()` right away only because the attempt used to finish inside the key press. Now it has to wait until the job ends, bounded at 30000 ms. A successful login closes the window, so the wait condition must also accept `m_login` being null, since that pointer can go away.

The new test needs an attempt that really waits on the server, not one that is merely slow by chance. I hold a transaction on the shared `DbConnection` that updates the `tblusers` row for the stored, enciphered form of "Htenlegacy". The job works on its own connection, so it probably blocks on that row lock. While it blocks, the test checks three things. `ProgressBar1` changes value within 5000 ms. The job is still running. `Command4` and `Text2` are disabled. Calling `login()` directly, as a click that got through would, must not start a second job, so the window has exactly one `Job` child. `close()` returns false and Form6 stays loaded.

After that, the test rolls back, closes the shared database and waits up to 60000 ms. It checks that the user is logged in and that the audit rows hold exactly one "Logged In". That pins down that the refused second start left no duplicate behind. The `UnreachableServerIsRefusedNotCounted` case goes through the same helper, so its unchanged expectations (no database, the window still open, no message box) now hold for the job path as well.